The string tables returned by sld_get_device and sld_get_hardware have no stated lifetime, and nothing checks one. A caller that keeps a device table while the chain is read again could be left with a table that has been changed or freed. That can happen on a refresh, a failed open that retries, a failed read, a changed IDCODE or a device plugged in. Hardware names have the same problem. The wanted behaviour is this: every table and every string in it stays readable and unchanged until the library is unloaded. An unchanged list hands back the same table without allocating.

The library hands callers pointers to its own arrays of strings. That is the char** from sld_get_device for a cable and the one from sld_get_hardware. Today the public header says nothing about how long they live. Anything that re-reads a chain builds or replaces a device object: sld_refresh_device, sld_refresh_hardware, the retry after a failed open. The table probably belongs to that object, or is rebuilt on every call. A caller holding the old pointer then reads freed or rewritten memory, and two readers on different threads can step on each other. The fix I want is a single rule written into the header. Every distinct table and string is kept until unload. While a list's names stay the same, the same table comes back. A changed list gets a table of its own.

I prefer this to the other option, copying into caller-owned memory. Copying would change the API and push freeing onto every user. Reusing the table while names are unchanged also keeps repeated reads cheap, because nothing new is allocated. The memory only grows with the number of distinct lists ever seen, which is bounded in practice. The header also needs a note that hub and node ids are reused lowest first, since that is the other lifetime a caller has to know.

The edge cases are the ones that rebuild a device object behind the caller's back:
- an open with a mistyped hub string, whose retry reads the chain into a fresh object;
- a lock_chain failure during a read;
- a changed IDCODE;
- a device inserted at position 0.

After each one, the first table must still hold FPGA_A, CPLD, FPGA_OLD. After scxsim::reset and sld_refresh_hardware, the chain looks as it did at first. Then even a device object made later should hand out that first table, so the lookup has to be by content, not by object. For hardware names, two calls with unchanged cables give the same pointer. After remove_cable the pointer differs, but the old table still lists the same two names.

The test should pin down three things. The first is pointer identity across refreshes of an unchanged chain. The second is that no allocation is counted over those repeated refresh-and-read cycles, checked with sld_testing::fail_allocation_after(-1) and allocation_count. The third is that the contents held from before stay unchanged across every kind of re-read.